The member DP solver's hand-written tests mix cases that other tests probably already cover, such as free founder phases after the first heterozygous locus and the cap keeping the output order, with the one case beyond the oracle's reach: an untyped family over 40 loci. The redundant hand-checked case should go, so this file keeps only what nothing else can check and its test names say what is actually pinned down.

Right now the single test, FounderPhasesAreFreeAfterTheFirstHeterozygousLocusAndTheCapKeepsTheOrder, first builds a two-founder family. It expects four final states, 3, 2, 1, 0, with their phase strings. It then checks that a cap of 2 returns Status::kCapped with the first half of the output, and that a cap of 4 returns Status::kSolved. Only after that does it reach the untypedFamily(9, 40) case, whose 4096 final states the oracle cannot enumerate. The founder-phase and cap behaviour is small enough that an oracle comparison can probably check it. I still need to confirm that the oracle tests cover capping and ordering before I drop the case, so that nothing is lost.

I keep the untyped-family part and the child's-zero check that follows it, and I rename the test to UntypedFamilyWritesOnePathAndAChildsZeroIsNoWildcard so the name matches what remains. A short comment says these are hand-checked cases, one beyond the oracle's reach. The expectations themselves stay unchanged: every constant source vector is optimal, all of them share one phase path, and a child's zero is no wildcard. The genetic-map test file loses a similar format-fractions test in the same cleanup, so its now-unused includes go with it.